On finely sampled measured scans, such as one with 0.13 mV steps and 3 pA current resolution, the peak finder breaks one broad peak into several, because the small tops riding on it each count as peaks. Each broad peak should be reported once per sweep. Other real peaks, such as a sudden jump in current, should still be found, and noise on a plateau should still give no peak.

At present, Prominence measures a peak against the lowest magnitude anywhere in its segment before it and after it. On a broad top with many tiny ripples, every ripple then looks tall, because the valleys reach all the way down to the segment's foot. The candidate detection in IsSmoothedPeak also accepts every local top of the smoothed magnitude whose outer flanks rise. I am going to make prominence behave like topographic prominence: on each side, walk outward only while the magnitude stays at or below the top, and take the higher of the two bases. The lower of two neighbouring tops then stands out by little and is filtered out. I am also adding a way to merge a candidate into the top it belongs to, within a tolerance. I prefer this to raising a global threshold, because a threshold would also drop small genuine peaks.

I will pin the behaviour down with a measured test that expects exactly two peaks in the broad window, one per sweep. A synthetic test will put a rippling quartic top at its highest point, 0.149 V. Another will check that seeded noise on a sigmoid plateau gives no peak while a noisy Gaussian still gives one. I also need to guard SmoothedMagnitude against `last < first_`.